The AVI decoder timing pass drives the decoder by hand. If a frame cannot be prepared, it loops forever instead of stopping. Its per-frame handling also differs from what the tools and checks do. It should step through frames the same shared way, stop cleanly on failure, and keep the same frame count.

Right now `DecoderPass` opens a `TDecoderAVI` and loops until `CommitFrame` reports the end. When `PrepareFrame(0)` fails, the loop `continue`s without changing `ended`, so a decoder that stops producing frames spins forever and the timing never returns. Each pass also builds a bare `TFrameSlot` with a made-up `SlotIndex` and probably no pixel buffer. It skips `ReadAhead` and never takes the sound. That is not what the player or the other tools do, so the timing measures a different path. The frame-counting tool and the checker are moving to a shared frame iterator, so I want this pass to use it as well rather than keep its own copy of the commit/release sequence.

With the iterator, the loop runs while `Next()` gives a frame. It counts that frame, then breaks when `PassEnds()` reports the end of the movie. The final frame is still counted, as it was before. A failure to open still exits with status 1. A test should check that the frame count for a written AVI is unchanged. It should also check that a decoder that stops early probably ends the loop instead of hanging.